Any program linked with the engine rewrites User.ini in its working directory on exit. That includes `gravebeat --settings` and tools like buildconfig, and the rewrite drops an operator's comments. Only an actual run of the game should write User.ini back. Other invocations must leave the file byte-for-byte unchanged.

The `CSettings` destructor always calls `Save()`. The default constructor builds the engine's own store from `DefaultPath()` and the program block, so every binary that ends up with that store rewrites User.ini at teardown. The path-taking constructor does the same. `Save()` writes only the user entries, so comments such as "// cabinet 7" disappear even after a help or settings query. I could remove the save from the destructor entirely, but stores made for an explicit path are expected to persist. So I'll use a flag: `m_SaveOnExit` defaults to true in the header, the default constructor turns it off, and the destructor saves only when it is set. I'll add a public `SetSaveOnExit` so the game's main can turn saving back on.

In the game's main, saving should be re-enabled only once option handling has finished. The paths that return early, `--help`, `--settings` and unknown options, must keep it off. A test should start from a commented User.ini and run `gravebeat --settings` and `buildconfig --help`, then expect the file to be unchanged. It should then run plain `gravebeat` and expect the rewritten "[bpp]=[16]\n" without the comment.